When a hidden web view is shown again it gets a new renderer, but if that new renderer later dies, the page does not seem to report it: no load failure with the page-gone error, and isPageGone does not turn true. A crash after re-showing should be reported just like any other renderer loss.

Hiding the view ends its renderer on purpose, and the view keeps m_discarded set so that this deliberate end is probably not taken for a crash. In onVisibleChanged, showing the view only puts the page's lifecycle state back to Active if it is not already, and nothing clears m_discarded. The flag therefore outlives the renderer it was meant for. When the fresh renderer dies, the termination handling probably still sees m_discarded, treats the death as our own doing, and stays quiet. The fix is to clear m_discarded at the end of onVisibleChanged once the page is active again. This ties the flag to the one renderer we ended, rather than clearing it inside the termination handler, which could still receive that old end late.

The existing test already hides the view, shows it, and waits for a new renderer with a different pid. I'll extend it to SIGKILL that new renderer and expect exactly one failure with WebView::kPageGone, and isPageGone true.